The recorder's frame capture only works with the platform's own window, made offscreen. The web page's ?at= still frame and the ES picture tests therefore each carry their own copy of the recorder's clock, read-back and request logic, and these copies can drift from what the recorder really draws. Every caller should go through the one recording path, each with the window it needs to draw in.

Today CaptureWindow builds its own screen with createGlWindow(STANDARD_KIND) and calls useOffscreenVideo() in init. That ties the read-back, the frame flip and the merging of the recording's requests into the pump to the desktop platform's window. Because of that, the ES test keeps an EsCaptureWindow that repeats the swap and read-back, and the web page keeps StillFrame, which steps its own FrameClock. I want the constructor to take the wrapped window as a std::unique_ptr<GlWindow>, never null, and assert on that. The platform-specific choice then moves out of this class. I won't add a flag or subclass per platform here, because that would pull web and ES headers into the capture code.

Outside this class, record needs a way to be told which screen to use, along with the program name its messages go under. The recorder's default has to stay the offscreen platform window, so the offscreen step has to be done by whatever creates that default window. The ES test's window then drops its own pump and swap and only sets up the context. I still need to check that nothing else constructs CaptureWindow with the old signature. A test should confirm that the ES and web paths produce the same frames and times as the recorder, including an Escape partway through the run.